Master-data windows delete the current row as soon as the user confirms. Nothing stops the delete when other data still points at that row. A category that still has child categories can be deleted. So can a category whose code or ID is still stored in another table, and so can a product used as a part in another product's bill of materials. Each of these leaves orphaned references behind. The info-window base needs a way for each window to declare when a row may not be deleted. The user should then see a plain message explaining why, and nothing should be removed. The refusal has to hold even when another workstation adds a reference at the same moment.

Today the base class starts a delete in acDeleteExecute by asking "您确定要删除当前记录吗?". QBaseInfoBeforeDelete then only begins the transaction. A failure ends up in QBaseInfoPostError, which shows "删除失败!" and rolls back. There is no hook for a business-level "this row is still used" rule. Each descendant would have to override QBaseInfoBeforeDelete and repeat the same query, message box and db::Abort. The class already follows a declare-in-the-constructor pattern with addRequiredField and setUniqueCode, so a delete check should be declared the same way.

I plan a protected method taking an SQL string and a message, stored in a private list in declaration order. The SQL may use two parameters: :id bound to fID and :code bound to fCode. Coded trees need :code because their users may reference a node by code rather than ID. A protected checking method runs the list, and the first query that returns a value shows its message through os::showMessage and throws db::Abort. It runs twice. The first run comes before the confirmation question, so the user is not asked to confirm a delete that will be refused. The second runs inside QBaseInfoBeforeDelete, after beginTransaction, so a reference added by another workstation after the first check still blocks the delete. Checking only inside the transaction would mean asking a pointless question first. Checking only before the question leaves a gap between the check and the delete.

Edge cases: when no checks are declared, the method returns at once. A row in Insert state is new and has nothing referencing it, so it is skipped, and so is a row with a null or missing fID. A missing fCode field binds an empty string. I still need to look at how the db::Abort thrown inside the transaction is handled: the transaction must be rolled back rather than left open.

Descendants then declare their checks. The coded-tree base refuses a delete while children exist ("请先删除子类") or while the user table references the node by ID or code. The product window refuses while the product appears in tBOM as fPartID. The header comment describing the constructor steps should mention the new declaration. Tests should pin down the order of the checks, that no confirmation dialog appears when a check fails, that the row survives and the state is unchanged, and that new rows bypass the checks.